The rule for whether two controls sit in the same dialog row is written out twice: once in the accessible-name pairing of labels to fields, and once in the dialog layout code. The two copies could drift apart, so labels might get paired by a different row test than the layout uses. There should be one shared definition.

In accessiblenames.cpp there is a file-local `SameRow` helper that is true when two rectangles overlap vertically. `NamedField` probably uses it to pick the nearest field to the right of a label in its row. The layout source has a byte-for-byte copy of the same function next to `RightEdge` and `Changed`. Both copies compare tops against bottoms inclusively, so rectangles that only touch on a single pixel row still count as one row. I want to keep exactly that behaviour.

The layout header is the natural home for it, because its layout rule is about rows and it already declares the dialog helpers. I'll make `SameRow` an inline function there with a short comment. The header then needs QRect. Both .cpp files drop their local copies, and accessiblenames.cpp includes dialoglayout.h. Keeping it inline avoids adding another source entry. A test should check that overlapping, single-pixel-touching and disjoint rectangles give the same results as before.